The main window prepares its jobs by its own copy of the command line's steps, and the two have drifted apart. A year page from a later month gets no shaded days, and the next year's calendar warnings are lost. The window should plan a job exactly as the command line does, so preview and saved files match it.

Today `TMainWindow::Prepare` does several things itself. It builds a `TPreparedRequest` and reads marked and shaded days with the zone taken from `TZ`. It picks photo files by `lastMonth` and gives a later-starting year page only its marked days, read without collecting warnings. It then copies `Form1`'s context, applies the output and checks photos. Callers pass first and last month as bare integers and get a separate `TJobContext` back through an out-parameter. Because this copy is separate from the command line's path, every fix has to be made twice, and the year page's shading already differs between the two.

I am replacing it with `Plan(settings, scope)`, which returns a `TJobPlan` from the shared planner. The planner gets `Form1`'s context, the process zone and the fonts. The plan carries its own context, so the out-parameter goes. The plan's warnings are typed. The window shows calendar and soft-photo warnings but skips replaced faces, because the preview already shows a replaced face. `ShowAndSave` then passes a month scope, and the year-export callers probably need a whole-year scope. A test should check three things: a year page starting after January gets next year's shaded days, a warning repeated by the later reading appears only once, and replaced-face warnings never reach `ShowNotes`.